When the board drops off and comes back mid-stream, the number of samples reported as lost for the absence is wrong. It is worked out when the board is found again, not when data actually resumes, so the time before the first new block is not counted. An overrun reported during that window can also be counted on top of the absence. Consumers rely on this count to keep their sample timeline aligned, so it should equal the real gap between the last block before the absence and the first block after it.

Right now `board_back` receives `away_s`, which the session measures from its last data up to the moment the board is brought back. It multiplies that by the rate (`block_length_ * BLOCKS_PER_SECOND`) and hands the result to `ring_->note_board_back` immediately. The stream is not flowing again yet at that point. Waiting for the first block takes time, and that time never shows up in the loss. Meanwhile `overrun` keeps running its normal path, so on the simulated board it can report dropped instants from the same stretch a second time.

My plan is to move the measurement to the first block that arrives. `board_back` will only resync `dropped_seen_`, set a `back_` flag and log the return. `deliver` will record a steady_clock timestamp for every block in `last_block_`. When `back_` is set, it computes the gap between the last block before the absence and the current one, converts that to samples, and subtracts one `block_length_`. Each block arrives after its own samples, so what is missing is the gap less one block. The result is clamped at zero because jitter can make it negative. While `back_` is set, `overrun` only refreshes `dropped_seen_` and returns, because the absence figure already covers those drops. `start_session` has to clear `back_` and seed `last_block_`, otherwise a fresh session would measure against a stale or zero time point.

This depends on blocks actually arriving after a reconnect. The session probably needs to restart the fresh board's receive path in `bring_back`, and I need to check that it does. A test should disconnect a simulated board for a known time and check that the noted loss matches the gap within a block. It should also check that an overrun before the first block adds nothing extra, and that a new session reports no loss.